The test for interrupting an update with a signal only covers one situation: a first patch applied to an untouched pak0.pak with no backup yet. Two other situations are untested. One is the next patch arriving after an earlier one has been rewritten into the target, whose header still marks a finished rewrite, while a backup already exists. The other is a dry run being interrupted. For each, I want the test to confirm what stays on disk, which message is printed, and that running the command again finishes cleanly with the correct backup.

Today the interrupted-run test loops over six cases that differ only in the signal and in which copy_file_range call it arrives at. The first call makes the backup and the second rewrites the target. Every case starts from the same state: o as the target, no backup, u as the update. The expectations are derived from the copy number. On the first call the target must still equal o, there must be no backup, and the "unchanged" message must be printed. On the second call the target must begin with "\x89TWr", the backup must hold o, and the "marked" message must be printed. Before and after that, the shared helpers expect_nothing_lost and expect_rerun_finishes check the outcome. Nothing here reaches a run that starts from a finished-but-unfinalised target, or a dry run.

The gap that matters is the second patch. Once the first patch is in, the target holds its result but the header still reads "\x89TWc", and pak0.bak holds o. A new update, u2, then arrives. If a signal lands while the backup for this run is being made, the original backup must not be lost or half-replaced. If it lands during the rewrite, the backup must already be the first patch's result, so the marked message tells the truth. A dry run takes a lock and should print a plain "interrupted" line and leave everything alone. None of these paths is pinned down now.

Adding branches on the copy number would not work, because the expected files now depend on the starting state as well. So I am making each case carry its full story. That means the starting three files, the strace call with its count (for example copy_file_range:when=1, or flock:when=2 for the dry run), the stderr text, the target and backup right after the signal, and the target and backup once a plain rerun is done. It also means the argument list, which defaults to just pak0.pak so the dry run can pass --dry-run. I derive the traced syscall name from the part of the string before the colon, and append the rest to the inject spec. An empty expected target stands for "half-written": I check only that it starts with "\x89TWr" rather than comparing bytes.

There are edge cases in the expectations. When the next patch is interrupted during its backup copy, the target should already read as result, with its finished header settled, while the backup is still o. When it is interrupted during the rewrite, the backup should be result. In both, the rerun should end with the target equal to model_merge(result, u2) and the backup equal to result. For the dry run, the rerun is a real run, so it should produce result with o as the backup. I use value_or("") on the snapshot so that a missing backup compares equal to the empty expectation.

Because the final checks now come from the table, I am replacing expect_nothing_lost and expect_rerun_finishes in this test with direct checks. The rerun must exit 0, the target and backup must match the expected files byte for byte, and the update file must be gone. Whether those helpers are still used elsewhere needs a look, and so does whether the program already handles the finished-header state this way. If it does not, the tarnwick code has to change too.

The test should pin down four things. The exit status is 128 plus the signal. No pak0.bak.tarnwick-new is left behind. The exact stderr line matches the case. The post-signal and post-rerun contents of both files match for all nine cases.